The transaction listing orders a block's same-day rows differently from the rest of the program. When several transactions share a date, such as an adjustment, a sale, a stock dividend and a split, the listing shows them by date and then in entry order. A time of day stored with a date can also reorder them. Every other reader takes a day's rows in one fixed order. The listing should follow that same order and ignore any time of day, so the report agrees with the balances users see elsewhere.

Today readByBlock fetches each transaction table's rows with ORDER BY [Block No], [Date], [Unique ID]. The TLRowsByBlock comment says each block's rows come by date, then as entered. TLTransRows::add then appends a JSON row straight into m_rows and flushes once RowsPerStatement rows have gathered, so rows reach TL Trans in fetch order. That order has two faults. A stored date carrying a time of day, for example a split at 09:00 and a sale at 15:00, lets the hour decide the order within a day. And ties inside a day are broken by Unique ID instead of the Prec Sort order used elsewhere: adjustment, sale, dividend, split.

I plan to reuse BlockRowOrder from core/datafiles/transrows.h, the shared per-block row order, rather than write a new ORDER BY. Each TLSourceRow gets an order built from the Julian day of its date, its Prec Sort, its table and its Unique ID. A row with no date takes day 0, since it lists nowhere anyway. The fetch therefore needs [Prec Sort] and no longer needs an ORDER BY. TLTransRows has to change so it can sort. It keeps (order, row) pairs and writes nothing until flush, which callers now invoke once per security after all that security's rows are added. flush sorts the pairs and writes them in batches through a new insert helper. The date stored in each written row should be cut to the day as well, because a leftover time of day would reorder the rows again downstream.

The test should store times of day on the split and sale rows of one block. It should then check that the TL Trans rows and the report text come out as Buy, Adjustment, Sell, stock dividend, then split. A test on the delete-transaction side should pin the same day-only ordering in both hour arrangements.